Saving or removing an account from a window asks the system keyring on the GUI thread. A slow or hung keyring therefore freezes the window until it answers. Windows should be able to save and remove accounts without waiting on the keyring. A save should still fail as it does today and change nothing until the keyring holds the secret. A removed account should leave the list at once.

Network failures should read as what happened, and curl's own text should be available for a tooltip or an alert's details.

Today save() calls Keychain::store synchronously and then updates and persists the list. remove() does both the list write and the keyring delete in one call. AccountsPane calls remove() directly from the confirmation callback, so the GUI thread blocks on the keyring. I want background variants, saveInBackground and removeInBackground, returning QFuture. I keep save() and remove() as they are for callers that can block. To avoid duplicating logic, I split save() at the point after the keyring answers into a private commitSave taking the replaced secret. I split remove() into forget, which writes the list first, plus keyringRemovalText, which turns a KeychainError into the user's text.

For saveInBackground, an empty secret never touches the keyring. In that case I run commitSave inline and return a ready or exceptional future, so the caller gets the same exception save() would throw. Otherwise Keychain::store runs via runInBackground and commitSave runs in a then() bound to this. That way the list only changes on the GUI thread and only after the keyring has taken the secret. removeInBackground forgets the account immediately, so the pane can clear the selection straight away. It deletes the secret later and resolves with remove()'s text. The pane's alert then moves into the continuation.

Alongside this I add a static details(exception_ptr) that gives curl's text behind describe()'s line, empty otherwise. Tests should pin down four things. saveInBackground with a failing keyring leaves the list untouched and fails the future. An empty secret persists without the keyring. removeInBackground drops the account before the future finishes. details() is empty for non-network errors.